A sweep varies only N, so finding the theta point means running one sweep per contact energy and stitching the outputs together by hand. The sweep should take a comma list for one real setting, such as --contact-energy -0.22,-0.269,-0.32. The JSON output should then cover every value, show <R^2>/N and the effective exponent, and keep each value's sweep reproducible on its own.

Today this header only offers runJson/sweepJson and their object forms, which describe one sweep at one setting. The CLI now reads a comma list for a real setting into a SweepVaried and runs one SweepResult per value. So the JSON writer needs an entry point that takes the base params, the varied setting, the series seed and the vector of results. I'm declaring sweepSeriesJson and sweepSeriesJsonObject next to sweepJson, matching the string/object pair pattern already used here. I reuse sweepJsonObject for each value, built on sweepSeriesParams, rather than inventing a new per-point layout. That way each entry carries its own "seed" and can be rerun alone.

Each series entry also gets the setting's key with its value and a "curve" object with steps, and R2_per_N and nu_eff, each of these two with an _se array. nu_eff has one element fewer than steps, because it lies between neighbouring N. Non-finite numbers probably go through number() as elsewhere. Tests should pin the top-level keys ("model", "seed", "varied", "series"), the curve array lengths, and that the first series seed equals the sweep seed.